The C++ sources aren't formatted consistently. Some lines run past the column limit and others are wrapped too early, so every edit causes unrelated reflow noise in reviews. I want the whole tree, including the web platform file, to match a single clang-format configuration. Behaviour must not change.

This file has the same drift as its siblings. The WebPlatform constructor's initializer sits on one long line that is too wide. The return in clockTicks is wrapped even though it fits on one line. Running the project's formatter fixes both: the initializer moves onto a continuation line and clockTicks joins into one line. The Qt platform's clockTicks gets the same treatment, so the two stay alike. Formatting by hand would drift again, so I reformat mechanically. Where a hand-aligned table matters, as in the screen design tables elsewhere, I fence it with clang-format off/on instead of letting the tool reflow it.

One odd result is the Blob options object inside the EM_JS body. clang-format parses it as C++ and splits "type:" from its value across lines. That looks awkward but is still valid JavaScript, so I leave it. No test can pin down layout, so the check is that the build, especially the Emscripten build, still compiles and that a formatter check run reports no changes.